A hash table subclass that overrides the character fold map does not get its own folding. The base constructor builds the map, and at that point the descendant's override cannot run yet, so the table hashes with the base map. A table that folds Latin-1 letters such as é and É still treats them as different keys until someone toggles case sensitivity. The descendant's map should be the one in use from the table's creation on. Several readers should be able to share a freshly made table safely. Assign should keep the map it copies.

Right now the TCustomHashTable constructor calls the virtual InitCharMap(FHashTable). During base construction the dynamic type is still TCustomHashTable, so a descendant's override never runs there. The only later rebuild is in SetCaseSensitive, and it only happens when the value actually changes. So a TLatin1Table made with the default settings keeps the plain ASCII map. Hash then sends "café" and "CAFÉ" to different slots, and FindBucket compares through the wrong map as well.

I can't fix this inside the constructor, so I'll build the map lazily. Hash, FindBucket, SetCaseSensitive and Assign will all go through a private CharMap() accessor. On first use it calls InitCharMap, which by then dispatches to the override. Hash is const, and readers may share a table, so the build needs a guard. A std::once_flag with call_once fits, with FHashTable made mutable. A plain "built" bool would race. Later rebuilds through SetCaseSensitive still need the caller's own exclusion, as any mutation does. SetCaseSensitive must call CharMap() before it flips the flag. Otherwise a later first use would run call_once and rebuild over the new map; here that would give the same result, but the order should be fixed either way.

Assign has a subtle case. It copies the other table's map into FHashTable. If this table's once_flag has not fired yet, a later first use would overwrite the copy with the descendant's own map. So Assign has to call CharMap() on itself first, and then copy from Table.CharMap(), because the source may not be built yet either. That way a TLatin1Table assigned from a plain THashTable folds only ASCII, and a plain table assigned from a Latin-1 one folds Latin-1. The header comment on InitCharMap should say when it runs.

The tests should check that the derived table hashes é and É alike and finds "CAFÉ" after adding "café". They should check that a case-sensitive derived table keeps é and É apart. They should cover both directions of Assign. Last, four threads should hash and look up on a fresh table at once, and all of them should agree, which exercises the guarded first build.